ct_cancel with CS_CANCEL_ATTN is documented as safe to call from a callback or a signal handler, but today it does the same as CS_CANCEL_ALL. It tears down a command's results at once, checks handles through the locked registry and frees memory. When it interrupts a ct_fetch or ct_results that is running on the same command, that running call is left working on state that has vanished under it. CS_CANCEL_ATTN should only record the request. The next call on the command or its connection should then discard the results, and ct_results and ct_fetch should report CS_CANCELED.

Today ct_cancel treats CS_CANCEL_ATTN exactly like CS_CANCEL_ALL. It passes the same type check, and then a local lambda, CancelAll, runs ReleaseStream and ResetResults and clears the params and cursor ops, either on every command of the connection or on the single command. That is fine from ordinary code. The trouble is the documented use of the attention cancel: it is called from a callback or a signal handler that may have interrupted a ct_fetch on this very command. IsLive takes the registry's lock, which the interrupted code may already hold. ResetResults frees the result rows that the interrupted fetch is still reading. So the attention path must do nothing but set a flag.

I'm giving connections and commands an atomic Attention flag and a LiveMark, an atomic tag that can be checked without a lock and that the destructor zeroes. The attention branch goes first in ct_cancel. It requires exactly one of connection or command, returns CS_FAIL when the handle's mark does not match, stores true and returns CS_SUCCEED. It raises no ApiError, because that would touch the diagnostic queues. I could have kept IsLive and just deferred the teardown, but the lock is the very thing a signal handler must not take. Reading the mark is only a best-effort check on a handle that may already be freed, and I accept that, since the registry can't be consulted from there.

The deferred work lives in shared helpers: CancelCommand, which is the old CancelAll lambda moved out, and two TakeAttention overloads. The connection overload exchanges the connection's flag and, if it was set, clears each command's flag and cancels each command. The command overload tries the connection first and then its own flag. The shared LiveCommand in the other file calls TakeAttention, so every routine that checks a command for liveness discards pending results before it acts. Here, in the results and fetch file, the local LiveCommand gains an optional out-parameter that says whether an attention was just taken. ct_results and ct_fetch then return CS_CANCELED instead of carrying on with nothing.

There are some edge cases. ct_fetch must zero *RowsRead before the liveness check, so a canceled fetch still reports zero rows. The non-attention cancels on a connection must also consume a pending connection attention and clear each command's flag, or a stale mark would cancel work sent after the explicit cancel. The type check for unknown cancel types no longer lists CS_CANCEL_ATTN, because that type is handled before it. Paths that go through the connection rather than a command, such as ct_close, probably need their own TakeAttention call, and I still need to check them. Other routines that take a command probably see the discard without reporting it, since they go through the shared LiveCommand. ct_res_info should then fail for lack of a current result.

The header needs <atomic> and <cstdint> for the new members. The existing test case that ran CS_CANCEL_ATTN through the immediate-cancel table has to go, because the results no longer disappear at once.

A new test should send a multi-result batch, read part of it, and then mark attention on the command or on the connection. It should check that the next ct_fetch or ct_results returns CS_CANCELED, that ct_res_info fails, and that ct_close succeeds after a connection-level mark. After each case the connection should be usable again straight away.